When the program is run through a relative path, it changes into that directory and then still passes the same relative path to template loading. Lookups then resolve one level too deep, and templates are not found. Templates should load correctly whether the program path is relative or absolute.

Right now HandleRequest gets the directory from WorkingDirectoryOf(programPath). If that directory is non-empty, it calls platform::ChangeDirectory, ignores the result, and then gives the same string to LoadTemplate. For an absolute directory that is harmless. For a relative one, LoadTemplate probably resolves the path again from inside the new directory, so it looks for something like "cgi/cgi/template", which does not exist.

I'll keep a separate workingDirectory for LoadTemplate. It gets cleared only when the chdir succeeds and the path does not start with '/'. If the chdir fails, we stay in the web server's directory, so the relative path is still correct and stays as it is. Absolute paths are never cleared. An empty directory skips the chdir. That means ChangeDirectory has to report success, and its signature still needs a look. Tests should cover a relative path, an absolute path, a failed chdir, and an empty directory, checking the directory LoadTemplate receives in each case.